The bore editor carries its own copies of rules that the tabbed input dialog's Bore tab and the step-by-step prompts also apply. These rules cover how long a description or manufacturer name may be and which characters it may hold, how a DXF bore file is chosen, refused and remembered, and how a lobe spline's major and minor diameters settle against each other. The copies have already started to drift apart. I want the bore editor to follow the same rules, with the same messages, as the other places, so that a bore entered in any window ends up the same.

Today the bore editor checks things itself. The `txtOther` handler accepts the description only when its length fits `OtherBoreText` and every character is Latin‑1. Otherwise it restores `acceptedDescription_` with signals blocked, puts the cursor at the end and shows one of two warnings. `ManufacturerFits` uses the same local `Latin1` helper against the width of `Manufacturer`. `SelectBoreFile` builds a `FileChoice` from `Settings().ImportBoreDir`, opens the chooser, asks `BoreFileRefusal`, then calls `SetBoreFilePath` and writes the folder back to settings. The step-by-step prompts repeat the refusal-and-set loop, and the Bore tab has its own style names and its own reset of the involute fields. So every rule lives in at least two places.

The fix is to have the editor call the shared bore routines and keep only its window work. The description handler becomes one call to `TakeBoreDescription`, which gets the box, the accepted text and `EditorSaw.General`. `ManufacturerFits` asks `ManufacturerRefusal` for a message and shows it under its own "Involute Manufacturer" caption. I pass `RefusalOrder::CharacterFirst` because the editor has always reported a bad character before a length problem, and I don't want that order to change here. `SelectBoreFile` calls `ChooseBoreFile` with `WorkBore` and the trimmed file name. It then only checks for an empty optional, writes the bare file name into `txtFileName` and goes on to the animation. The shared routine probably takes over the empty-name check, the refusal message, setting the path and remembering the folder, but I still need to confirm all of that before I drop those steps here. Once nothing uses `Latin1` or the `Paths` header, both go.

I could keep the local helpers and only align their messages with the other windows. That would leave three copies that drift again, which is the reason for this work. Folding everything into the editor's base class would also be wrong, because the step-by-step prompts share these rules and have no editor.

The lobe diameters need the most care. At present a major or minor answer, with the other diameter already set, limits the minor diameter and matches the spline number. The major-diameter branch of the prompt also rewrites `txtSplineID`, which the minor-diameter branch does not. I'm adding `OtherLobeDiameterSet` to answer the "other diameter set" question in one place, and `SettleLobeDiameters` to wrap the shared `vantrel::SettleLobeDiameters`. It refreshes the spline-number text when that call reports a change, the same way `MatchLobeSplineNumber` already does. A caption click still only applies `LimitLobeMinorDiameter` and recognises no standard spline. A typed answer settles the pair. After a major answer, `txtSplineID` is rewritten with the possibly-limited minor diameter. The lobe diameter itself still only matches the spline number, and only when the answer is not from a caption. In `LobeDiameterEnter` the spline match now happens inside the settle step, before the minor box is written, not after. I think that order is harmless, but I should check it.

A few edge cases need a look. I need to know whether `ChooseBoreFile` still turns an empty chosen path into "no choice". I also need to know whether `TakeBoreDescription` keeps the signal blocking, so that restoring the text does not call the handler again. And with a minor diameter of zero, a major answer must not disturb the minor box.

Tests should pin down several things. A description over the width, or one holding a non‑Latin‑1 character, must be rejected and the previous text restored. A too-long manufacturer name must get the same message as elsewhere, with the character complaint winning when both problems apply. A refused DXF must leave `WorkBore` and the settings folder alone. For lobe splines, typed major/minor pairs must limit the minor and pick the standard spline number, while caption clicks must limit without matching.